The record list shows index, source and destination addresses and ports, protocol and time for each captured datagram, but it does not say which local process owns the traffic. Users cannot tell which program a packet belongs to without checking elsewhere. Each row should show the owning process in a column of its own, after the time.

The model today has seven columns, from Index through Time. ColumnCount is 7, a Row is a std::array of that many strings, and ColumnWidths gives seven widths. To show the owning process I add a Process enumerator after Time. Appending it at the end leaves the existing indices unchanged, so code that reads columns by enum value keeps working. ColumnCount goes to 8, which makes Row an eight-string array. ColumnWidths gets a matching eighth width of 120, since process names are probably longer than ports. I also split the enum across lines and update the class comment.

The harder part is elsewhere. Every place that builds a Row has to fill the new slot, probably by looking up the owning process for the datagram's local port. Where no owner is found, the slot should hold an empty or placeholder string. Header labels and any export of rows also need checking, in case they hard-code seven entries. A test should check that the columnCount the model reports is 8 and that data() for the Process column returns the stored string. It should also check that the older columns keep their positions.